Several test files each define their own copy of a helper that reads a whole file as a binary string. In this test, the screen hard-copy fixture's `Printed()` also reads "hardcopy.prn" by hand. The wanted outcome is for the whole suite to use one shared file-reading helper, so the copies cannot drift apart.

Right now `ScreenHardCopyTest::Printed()` opens "hardcopy.prn" with an ifstream in binary mode and collects it through istreambuf iterators. That is the same code the printer, settings, chart-parameter, titles and backup tests each repeat as a local `ReadAll`. The shared support header `support/files.h` provides `testing_support::ReadAll`, so I make `Printed()` a one-line call to it. The behaviour stays the same: binary read, and probably an empty string when the file is missing, if the shared version keeps that. The fixture's `dir_` is unchanged.

I add the `support/files.h` include along with `platform/test_hooks.h`, which the other platform tests also pick up. I also move `escp_pdf.h` into alphabetical order. Other uses of ifstream in this file still need a look before I drop the stream headers. A test would only check that the existing hard-copy expectations still pass on the same bytes.